When a save from the editor window is refused by the database layer, only three causes get their own box: the library held by another program, gone, or read-only. A full disk, a file the engine cannot open, or a file that is no database or is damaged falls through to the generic "not saved" box with the raw error text. Users need to be told the actual cause so they know what to do: wait, free disk space, remove the cause of the open failure, or replace the library with an intact copy.

In saveOrTell, a db::DbError goes to showLibraryWriteRefusal. When that returns false, the handler falls back to showNotSaved with e.description(). That helper knows only the held, gone and read-only cases. The other file faults a save can hit are full disk, cannot open, not a database, and busy after the wait. All of these end up in the generic box, even though the user could fix each of them.

The shared helper is being replaced by tellLibraryFault. It names each fault's message from one table of library faults and returns false only for refusals that belong to the database layer itself, such as a value that does not fit or a missing table or field. So here I only swap the call and reword the comment to list the causes. The fallback to showNotSaved stays for what tellLibraryFault declines. The record commands in the other window change the same way. The message-id test covers busy, disk full, cannot open (with the system's errno text) and not-a-database. It also checks that other codes still return false.